LevelSplitter still has a Find(delimiter, from) helper that searches the current level for a delimiter with 1-based positions and -1 for "not found". It should go now that it is probably unused, so the class carries no dead search path to maintain.

Find clamps a `from` below 1 up to 1. It returns -1 when `from` is past `level_.length`. Otherwise it calls `level_.base->Find` over the window from `level_.offset + from - 1` up to `level_.offset + level_.length`, and turns the hit back into a 1-based level position, or -1 on npos. That matches the 1-based, -1-sentinel convention used elsewhere in the class, for example in `isBalanced`. My working assumption is that nothing calls it any more. Rather than keep it around in case someone wants it, I'm deleting it outright.

Its declaration in the class header has to go too. Before removing it I need to grep the whole project, tests and any bindings included, for remaining callers, and fix or drop each one I find. Tests that exercised Find directly go with it. `isBalanced` and `BalanceCounter` stay as they are. The check that matters is a clean build with the existing splitting tests passing, which shows no behaviour depended on this helper.